The fullflash image type currently opens and reads files itself, so the core model depends on operating-system file calls and on how the buffer was mapped. This makes the command logic hard to exercise in-process, and the core cannot be shared cleanly between the command-line tool and the window forms. The image is also read-only, so a command that wants to change bytes before writing them elsewhere has no way to do so. The image should simply own a buffer, whoever supplied it, and give it back correctly when it goes away. It should also allow writes to its own copy.

Today FullflashImage has a static load(path) that reads a regular file straight into the image's buffer. It throws PlatformError for cannot open, out of memory and read error. A private allocate makes the uninitialised buffer, and the member m_mappedLength suggests the buffer is a memory mapping that release() unmaps. So the class mixes holding bytes with platform I/O. Anything that touches an image also pulls in that I/O, and only a const data() exists. I want the file reading, and any tuning of it (a huge-page-aligned mapping, reading halves on two threads), to live in an OS-level loader. The image should stay a plain owner of bytes.

The image therefore takes over a buffer: data, the image size, the buffer's capacity, and a noexcept release function it calls once with exactly the pointer and capacity it was given. Capacity has to be kept apart from size, because a mapping is rounded up past the image's bytes and munmap needs the full length. A heap buffer from fromBytes needs a different release, so a plain function pointer is enough. It avoids a virtual allocator or std::function, stays cheap to move, and cannot throw in a destructor. An #ifdef'd load kept inside the class would leave the core tied to the OS, so that is not the route.

Edge cases follow from this. A default or zero-size image has no buffer and no release, so release() must skip a null m_release. A move must hand over all four fields and clear the source so the buffer is freed only once. fromBytes above kMaxImageSize, or a heap that refuses, throws the out-of-memory PlatformError. The <string> include goes with load. Every caller of FullflashImage::load, and the implementation file, still needs a look. Tests should pin down a single release on destruction, moves, the oversize throw, and writes through the mutable data().